When the archive lives on a server rather than in a local file, a viewer that only reads (automatic import turned off) never finds the listing's stored notes. It should read them from the server archive, just as a viewer that imports on load already does.

In TArchiveLink::run the archive is opened only if the caller asks to create it or if QFileInfo::exists says the location is there on disk. A job that only reads, with create false, is meant to open nothing where no archive file exists yet. For a server location that check is wrong. The location is not a path, so QFileInfo::exists is false, and a read-only job quietly gets no archive. A viewer with AutoImport off probably never passes create, which is why it alone fails. The fix is to treat a server location as always present. The server makes its tables on first use, so it is always there to ask. I ask archive::IsServerLocation from ArchiveLocation.h and fold it into the existence condition, keeping the file check for local paths.

Forcing create for servers would be wrong. It would also run the create-only branch that makes the user data folder, which servers don't need. The test should add a second viewer, with AutoImport set to "0", to the server-restart scenario. It should show listing 3 and confirm that the notes text appears.